Several places turn a `std::string_view` into a `QString`, each in its own way. Form1 has a private helper, and this window program spells out `fromUtf8` with a size cast. One benchmark passes only `data()`, so it relies on the view being null-terminated. The conversion should be done one way, everywhere, always bounded by the view's length.

Right now this program builds each control's caption with `QString::fromUtf8(row.initialText.data(), static_cast<qsizetype>(row.initialText.size()))`. It does the same for `kCommandFontFace`. That is correct, but it repeats what Form1's anonymous-namespace `qstring` helper does. The benchmark's `findChild` lookup calls `fromUtf8` with `data()` alone, which reads until a NUL rather than stopping at the view's length. The three spellings have drifted. The unbounded one is only right if whatever `nameOf` returns happens to end in a terminator.

I'd rather not promote Form1's `qstring` or copy it again. Instead I'll put one `toQString(std::string_view)` in a shared header, `window/qt_text.h`, that always passes the size. Then this file, Form1 and the benchmark all include it, and Form1's local helper goes away. Behaviour here should stay the same, and the empty span in bare mode is unaffected. A test should check three things: a view cut out of a longer string converts only its own characters, an empty view gives an empty `QString`, and non-ASCII UTF-8 such as the font face survives intact.